Changing the logging ceiling or logfile path while no power supply is connected does not take effect straight away. The values are only remembered, and the library's log is not updated until a device is later connected. As a result, anything the library logs in the meantime, and possibly the first entries of a newly connected device, may use the old ceiling or go to the old file. The ceiling and path set through Agilent_SetLogCeiling and Agilent_SetLogfilePath should apply to the library's log at once, whether or not any device is listed.

Today ApplyCeiling and ApplyFilePath take a device and reach the log through device.Log().Library(), calling SetCeiling or SetFilePath there and then writing a Debug entry. Agilent_SetLogCeiling and Agilent_SetLogfilePath store the value with SetSavedCeiling or SetSavedPath on g_log and then call these helpers inside g_devices.ForEach. With an empty device list, the loop body never runs, so only the saved value changes and the live log keeps its old ceiling and file. Agilent_Connect only applies the saved values after it has built the device and added it to g_devices. Anything logged before that point, for example while the device is being constructed, probably still uses the old settings.

The ceiling and the file belong to the library's single log, not to any one device. So I want the setting to go directly to g_log, and the per-device part to be only the Debug note that says the setting changed. I will split each helper in two. ApplyCeiling(int) and ApplyFilePath(path) will set the value on g_log. LogCeiling and LogFilePath will take a device and write its Debug line. The setters call the apply step once, outside the loop, and then ForEach only logs. Connect reads SavedCeiling and SavedPath, applies them, and logs them for the new device. I need to confirm that device.Log().Library() really is g_log. If it is, device-based calls were just an indirect route to g_log, and nothing changes for callers who already have devices.

Edge cases: a null path still becomes an empty wide string, and I keep that. Ceilings above 7 are still rejected before anything is stored. The path setter keeps its catch-all that returns AgilentErrorFailed, so a throw from SetFilePath maps the same way as before. With several devices, the old code set the same value once per device. Now it is set exactly once, which removes redundant work without changing the result.

A test should pin down four things. First, set the ceiling and the path with no devices connected, and check that g_log's live ceiling and file path match right away. Second, connect a device and check that its earliest entries land in the chosen file and respect the ceiling. Third, with devices connected, check that each one still records its "set to" Debug line. Fourth, check that an out-of-range ceiling leaves both the saved and the live values unchanged.